Conversions through LibreOffice in the test helpers still fail on a loaded machine. A conversion that waits too long for its turn runs beside the others anyway and LibreOffice drops the document ("source file could not be loaded"). Each conversion should wait for its turn however long that takes. The log should also record how long it waited and ran, so a failing test shows why.

Today RunOffice opens a lock file in the temp directory and polls flock with LOCK_NB every 100 ms. It stops polling at a deadline equal to the conversion's own allowed time. After that it runs RunProgram whether or not it holds the lock. On a loaded machine several test programs convert at once, so the waiter gives up and runs beside another conversion. Then LibreOffice's fixed minute for importing a Word XML document runs out again. A longer deadline would only move the problem. Each holder ends within its own allowed time, because RunProgram enforces it, so a blocking flock with LOCK_EX always returns. I loop only while the call fails with EINTR. That is why I need <cerrno>. If open failed (lock < 0), the conversion still runs unlocked as before. The header comment has to drop "waits its turn up to the time allowed" and explain the unbounded wait.

Since a wait can now be long, I want failures to be readable. I take steady_clock times when the turn is asked for, when it begins and when the run ends. After closing the lock I append a line to the log file: turn wait in seconds, run time in seconds, and the status. Tests read that log, so the line shows up in their failure message. I open the log with O_APPEND and ignore a failed open or write, so the status returned stays RunProgram's. A test should show that two overlapping conversions never run at the same time and that the log ends with the timing line.